Saving a large table is slow. Filling its big output buffer in fresh memory costs more than the writing itself, and the file is rewritten from scratch each time. The list sort already avoids that first-touch cost. The save path should avoid it too, so large saves finish faster.

The list model has a private helper in its anonymous namespace. It asks for huge pages under the whole 2 MiB pages inside a buffer that has not been touched yet, and skips any buffer under two huge pages. The table saver's ByteSink resizes a QByteArray to the expected size and then fills it page by page. That pays the same per-page fault cost the sort avoided. Rather than copy the helper, I move it into the page-memory unit next to prefault and expose it in that header. Both the list model and the saver then include it. It uses the existing kHugePage constant and std::uintptr_t instead of quintptr, and plain void casts instead of Q_UNUSED, since this unit does not lean on Qt. It guards on MADV_HUGEPAGE alone. I probably need to check that sys/mman.h is included there and that kHugePage is 2 MiB.

The rounding must keep only whole huge pages: round the start up, round the end down, and do nothing when last is not above first. Alongside this, the format 2 saver first tries to overwrite the existing working copy in place. It falls back to the atomic write when the target is a link or the write fails. Tests should pin down the size threshold, sub-page alignment on both ends, and that a save's output is unchanged.